The checksum that the test bed writes after adding the .debug section is computed by a helper private to the patching code. Tests cannot call it, so nothing confirms that our sum matches the one real tools compute. We want that checked two ways. First, on an image left untouched, our computation should reproduce the checksum ld already wrote. Second, on a converted image, the stored checksum should equal a fresh computation. Where that field sits in an image should also be something tests can find. A wrong checksum breaks loaders and debuggers without any visible error, which is why this matters.

Right now AddDebugSection builds the new section, resizes the image to the raw data end, and then writes Put32 at opt + 64. The value comes from ImageChecksum(image, opt + 64), a function in the anonymous namespace that takes the field offset from its caller. It adds up 16-bit little-endian words and folds the carry on each step. It skips the four checksum bytes and pads an odd trailing byte with zero. After a final fold it adds the file length. Because the caller supplies the offset and the function is file-local, a test can neither call it nor find the field.

My plan is to make it a public PeChecksum(image) that locates the field on its own, using a small ChecksumField helper. That helper reads e_lfanew at 0x3C and adds 4 for the signature, 20 for the COFF header and 64 inside the optional header. The offset 64 is the same for PE32 and PE32+, so one expression covers both targets. AddDebugSection then calls PeChecksum on the image after it is resized, so the sum covers the padded section. I'll also declare both functions in the header alongside a description of the algorithm. The other option was to keep passing the offset in. I'm not doing that, because then every test would have to work out opt + 64 again by its own route.

For tests, the plain-link case should assert that PeChecksum of ld's untouched output equals the stored field. That is a check against an independent implementation. The converted case should assert that the stored value equals a fresh computation. It would also help to check the patched headers against llvm-readobj: SizeOfImage, the CodeView debug entry and the file alignment. The test for an odd trailing byte and a wrap of the carry probably only gets exercised when image sizes happen to hit those cases.